Every snapshot operation (rename, delete, load, save, overwrite, export, import) must first call canStartOperation() and then build the busy-flag guard as a separate step. Nothing ties those two steps together. I want one construct that both decides whether an operation may start and marks it busy, so no entry point can skip or misorder the check.

Today renameSnapshot and deleteSnapshot, like the other entry points, test canStartOperation() and return early. Only after that do they build an OperationGuard, which records the previous busy value, sets busy to true and restores it on destruction. The guard's comment says it may be constructed only after the check passed, but nothing enforces that. A new caller could build the guard without checking, and busy would be set while shutting down or while another operation is running.

I'm moving the check into the guard itself. It remembers whether canStartOperation() allowed the start. It sets busy only in that case and clears it only if it set it, and an explicit bool conversion lets each caller bail out. Because a guard that did not start never touches busy, an outer running operation stays intact, so clearing busy to false on a started guard is fine. Each caller other than loadSnapshot then declares the guard first and returns if it tests false, so the flag is set from the very first line. loadSnapshot keeps its empty-path early return ahead of the guard. A test should pin down that a refused guard leaves busy untouched, and that a started guard clears it on every exit path.